Several test files each carry their own copy of the helper that points TMP at a private folder, so the debug log lands somewhere a test can read it, and then puts TMP back afterwards. The message-utility tests and the progress tests each keep a near-identical version. A fix to one copy does not reach the others. The message-utility tests should use the same single shared helper as the progress tests, so the log-folder behaviour is defined in one place.

This test file defines its own LogFolder in an anonymous namespace. It saves the current TMP value, or an empty string if the read fails or the value is MAX_PATH characters or longer. It creates a folder named "orvanta-log-test-" plus the process id under GetTempPathW, points TMP at that folder, and deletes any stale orvanta_debug.log. On destruction it deletes the log, removes the folder and restores TMP, or clears it if it was empty. The progress tests' shared header has the same logic, with a name passed in for the folder and lines()/lines_with() instead of bytes(). The progress header now takes LogFolder from a common header, so keeping a third private copy here makes no sense. I drop the local struct, include the shared header and bring in test_support::LogFolder with a using-declaration. Only fixed_time and the tests stay in the anonymous namespace.

The risk is in the interface. The tests here construct LogFolder with no argument and read the log through bytes(). The progress tests pass a name and use lines_with(). The shared type probably has to offer both a default or defaulted name and a raw-bytes reader next to the line helpers. I need to check that before building. The existing tests here should keep passing unchanged. That shows the shared folder still isolates the log and restores TMP.